Building the process tree costs far more memory per process than it needs. The table keeps the whole snapshot of process records for the entire run, each node holds a reference to its record, and every node carries a pid-ordered child index even when the tree is printed by name. On systems with many processes this sets both the peak and the steady memory footprint. I want the table to keep only what printing needs once linking is done, with a lower peak while it is built, and with the same tree, parent links and output as today.

Today the constructor moves the snapshot into the table and builds one node per retained record. Each node holds a `const ProcessRecord&`, so every record, with its parent pid, start time and the rest, stays alive as long as the table does. The constructor also fills `pids` and `byParent` arrays for linking. `makeTable` then calls `link()` as a separate step. So at the peak the full record vector, the nodes, and the linking arrays all exist together. Every node also carries a `childrenByPid` member, although only pid order ever fills it.

Linking only needs each retained record's pid, parent pid and start time. After linking, the nodes only need the name, the pid and the real uid. So I will reorder construction. First I choose the retained records in pid order, then compute the links (each node's parent position and child count) directly from the records. Next I copy the few fields a node needs into a compact seed array and drop the records. Only then do I build the nodes. Doing this inside a lambda frees the records and the `retained` order before the nodes are allocated, and closing the block frees the seeds before the index block is allocated in `link`. Each seed entry holds the name pointer, pid and uid in 16 bytes, and the uid-known flags sit in a separate byte array so they do not pad every entry. The name bytes live in the snapshot's name storage, which the table keeps by taking `taken.names`, so the name pointers stay valid.

I could keep the record and just trim the node, but then the records would still dominate. I could also make the nodes first and link them afterwards, as the code does now, but then nodes and records coexist at the peak. Finding the links on the records first avoids both problems. Because linking no longer needs nodes, `link()` runs inside the constructor with the precomputed links, and `makeTable` stops calling it. The pid-ordered child indexes move to a `byPid` vector in the table. It stays empty unless the child order is by pid, and an accessor returns a node's pid children by its position. `find` can binary-search the nodes themselves, since they are built in pid order and now carry their pid.

Some edge cases need care. Start times become optional, so the old rule "0 means unknown" turns into "both starts must be present and the parent's must be later". That is probably equivalent as long as `start()` returns nothing for an unknown start. I still skip the comparison entirely when no record reports a start time. Self-parent links are still dropped by a direct check, and links that would close a cycle through `TopFinder`. A parent pid that matches no retained node still leaves the node at `noParent`. A node with an unknown uid must report no uid at all, not uid 0.

Elsewhere in the project, any code that reads `node.record` has to switch to `node.pid` or `node.realUid()`. The printer can no longer reach `node.childrenByPid`, so it needs a callable that maps a node to its child index, and the table header gains the `Links` struct and the static linking helpers. The node header drops its include of the record header. Other readers of the node, such as the labeller, compactor and user filters, still need a look.

Tests should confirm that trees printed in name order and in pid order are unchanged. They should also cover these cases: a parent that started after its child is not linked, equal start times still link, no links are rejected when no starts are known, cycles are broken, an unknown uid stays unknown on the node, and `find` returns the right node or null for a missing pid.